The brace initializer for the lab fields in ResultRecord::fromJson has column padding that no longer lines up: the two wrapped lines don't match up column by column. The formatting should be made consistent so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

When the mode is ResultMode::Lab, fromJson fills r.lab with a brace initializer. It takes six values from the parsed JSON: lab and operation as strings, then rows, columns, guesses and guessedRight as ints. The initializer wraps over two lines, and the padding between elements is meant to align them into columns. Right now the alignment is off. After text("lab").toString() there is one space before the next element, while the matching entry on the next line is longer. The later columns are also one space short. That looks like drift left by a formatter, or by hand edits to the field names.

The fix is whitespace only. I keep every element, its order and its conversion, and only adjust the spaces so the three columns line up across both lines. I could collapse it to one element per line, but the current compact layout is intentional and matches the style around it. So I keep the layout and align it. No test is needed beyond confirming it still builds and that lab records parse into the same values as before.